When the goods page refuses a name, the refusal looks like a success. This covers a name that already exists and a name that is empty or only whitespace. Firm, user and repair pages seem to behave the same way. Every refusal should appear as an error, in red, and never in the green box, so that users can tell a rejected entry from a saved one.

The goods tests check only the refusal text today: "już istnieje w bazie", "Nazwa towaru nie może" and "Nazwa towaru nie może być pusta". So nothing stops these messages from appearing in the green box. The firm test shows what happens now. It expects the empty-name refusal under FONT COLOR="GREEN". That suggests the page code sends refusals through the same output as confirmations. The fix belongs there: refusals go to the red error output. The confirmation box itself stays as it is. Probably the goods, firm, user and repair-start refusals all share this path, so I need to check each caller rather than patch only one page.

For the goods tests, I anchor each refusal on FONT COLOR="RED" followed by a newline and the message's first words. That covers the duplicate-name case ("Towar o nazwie"), both blank forms (the empty string and spaces with a tab), and the empty name on the edit page. A bare red tag somewhere else on the page would not satisfy this, which a weaker check might allow. The existing checks still have to hold. The goods count stays at six, and the edited item keeps its name and sale price after the refusal. The new colour must not change the fact that nothing is stored.